The inspector window's captions stay in English even after the application switches to another language. The application reads its language from stored settings only after the window has been built. Any change the user makes later is also ignored. Affected text includes the status-bar hint, the three buttons, the Properties group title and its labels, and the component list's column headers. All of these should follow the current language within about a second, and the zoom button's caption should stay correct whether zoomed or not. The change should revert cleanly when the language goes back.

Right now `createChildWindows` calls `gettext` and `pgettext` once, while the window is being built, and passes the results to the widgets as fixed strings. Nothing re-reads them afterwards. The component list builds its headers the same way, through `AddColumns`. The application settles its language after all of this, so every caption is stuck with whatever the translation provider returned at build time, which is in practice English. The one thing that does update regularly is `refreshCycles`, which a one-second timer drives.

I'll add a private `retranslate()` and call it from `refreshCycles`. That gives the required "next refresh" behaviour without any new signal from the i18n layer. The alternative is to hook a language-change notification. No such hook appears in the code I'm changing, so that path probably needs a look elsewhere, and the timer already exists. To rebuild each caption I need its msgid and context. For the buttons I keep a table keyed by the button pointer. For the labels I keep a `Caption` list holding label, context and msgid. The field labels use the Inspector context, and "Select component" uses a null context. The zoom caption depends on `mCanvas->GetScale()`, so I compute its msgid at refresh time instead of storing it.

This runs every second, so I compare each new button, title and label text with the current one before setting it, and I only refit when it actually changes. Buttons refit with `BUTTON_PADDING` and labels with 0. Widgets that need support: `CGroupBox` needs a `Title` getter and setter. The list base needs `SetColumnText`, backed by a model `setHeader` that bounds-checks the section and emits `headerDataChanged` only on a real change. `CComponentListView` keeps its column msgids in a table so that the constructor and `Retranslate` share them.

The test should capture the status bar, the group title, every button and label, and the list headers in English. It then installs a Czech provider through `i18n_set_provider` and waits for the refresh. It checks the Czech texts, checks again after zooming, and checks the return to English once the provider is cleared.